The test helper that splits a mixer dump into runs of left-channel levels breaks down when the mixer resamples. The resampler rings for a few dozen frames around every level step, so each step turns into many one-frame "runs". Tests that expect a handful of clean (level, frames) pairs then fail or become unreadable. I want the helper to report the levels the signal actually settles at, with frame counts that still roughly match how long each level lasted. Silence should still be left out.

Right now LevelRuns walks the left channel one frame at a time and skips zeros. It extends the last run only when the current sample equals the previous frame's sample and the run's level. With exact levels that is fine. A resampler's ringing, though, gives a string of slightly different values at each transition, and every one of them starts its own run. Ringing into silence also shows up as tiny non-zero runs. Exact-equality grouping is therefore the cause.

Loosening the equality test to a tolerance across the board could merge two genuinely different levels, or let ringing drift a run's level. Instead I first find the settled stretches: the same non-zero value for at least 8 frames. These are the real levels. Then I grow each stretch outward over neighbouring frames that are non-zero and within 15 % of its level. Growth never goes past the previous stretch's end or the next stretch's start, so two stretches never claim the same frame. Ringing that is not close to either neighbour, including ringing into silence, is dropped. Finally, adjacent stretches with the same level that touch after growing are merged, which heals a level briefly interrupted by a glitch. Stretches that are separated by a gap stay separate runs. I need to handle indices carefully: the floor is 0 for the first stretch, and the ceiling is frames - 1 for the last. When there are no stretches the result is empty. I should also check that std::abs is available in this header.

A test should pin down several cases. A clean step between two levels should give two runs with the original lengths. A step with a few ringing frames near each level should absorb those frames into the neighbouring runs. A short blip shorter than 8 frames should vanish. Two runs of the same level separated by silence should stay separate.